When a port sets a value the rig family's table knows, such as a filter width, and the bridge's poll then reads that value, the rig's reply is handed to the setting's sender instead of the poll. The read-back should reach the read that asked for it. Only settings the table does not recognise, which may really be reads, should be able to claim a longer reply.

Today RequestTracker::match takes the first pending write that the reply answers, provided it is a query or the reply is longer than the write's text. That fallback exists for reads the table does not know, which were sent as settings. It does not look at whether the setting is known. So with "FW15002;" pending ahead of the poll's "FW;", the reply "FW150020;" is longer than the setting's text and goes to port1. I plan to mark each RigWrite with an unknown flag. In RigLink::set it is true when the setting has no merge key and effectOf finds nothing. Matching then tries queries first. Only if no query answers does it fall back to an unknown setting that the reply is longer than.

Checking queries first stops a pending read losing its answer to an unknown setting queued ahead of it. The matching test builds writes directly, so it has to set the flag itself. I mark XY-prefixed writes unknown so the existing "?XY0;" rows still pass. A new row pins the FW case: the reply goes to "poll", and the setting shows as "FW15002;=taken".